When a server refuses a download with a reason phrase that happens to match our own "file changed on the server" text, the done message box wrongly adds the changed-file advice. Only a real changed-file outcome should get that advice. A refusal should show its phrase alone.

Today `conclude` stores the `RunResult` and copies its `status_text()` into the downloader's `status_text_`. `conclude_refused` does the same with the server's reason phrase, so both outcomes end up as plain text. The done handler picks the advice by comparing that text with `status_text_of(RunOutcome::ContentChanged)`. A server phrase with the same wording passes the check. The text simply cannot tell the two apart.

I'll give the downloader an `outcome_` field. It starts at Transferring and `close` resets it there. Both conclude paths will funnel through one `take_result`, which sets `result_`, `outcome_` and `status_text_` together so they can't drift apart. The handler then checks `outcome() == ContentChanged`, guarding against a null `shared_downloader`.

The header comment on `result_` needs updating too. A test should run a loopback server that answers 500 with our own changed-file literal as the reason phrase. It should expect the outcome to be ServerRefused and the box to show only that phrase, with no advice.